The totals page reaches the parts tree and the item search through the whole sheet controller. Every part that does this depends on the entire sheet and on a long list of forwarding handlers. The totals page should depend only on the parts it actually calls, so the controller no longer has to relay for it.

Today TotalsPage holds a TSheetController reference through SheetPart. pmiGetTotalClick calls sheet_.DispTv() after GetTotalPart succeeds and then selects the last tree node when there is more than one. sgTatolDblClickCell sets W.ActivePage to SheetPage::Items, calls sheet_.ShowPage(true), and then sheet_.Search().SearchFor on the name cell. These are forwarders into the parts tree and the item search. The controller is dropping those forwarders, and the other parts (ToolCommands, PartCommands, TokenCommands) are moving to direct references in the same way. So TotalsPage should take PartsTree and ItemSearch in its constructor and call them directly.

I swap the sheet_controller include for parts_tree.h and item_search.h. The header forward-declares both classes and stores parts_ and search_. SheetPart is now built from state and context only. The controller's construction of TotalsPage still needs a look, to make sure PartsTree and ItemSearch exist before it and are passed in. Behaviour should not change. A test should check that a double-click still switches to the items page before the search runs, and that the last node is selected after a successful total.